A new settings profile stores passwords (for example the identity password), yet on a typical system with umask 022 it is created readable by every user. New profiles should be readable and writable by their owner only, while an existing profile the user has deliberately opened up keeps its mode.

Today `writeFileAtomically` opens the temporary file with mode 0666, so the umask alone decides the result, and under 022 a new profile ends up 0644. `keepPermissions` copies the mode only when the target already exists. It also runs after `writeAll`, so the password bytes sit for a moment in a file more open than the one they replace. A temporary file left behind by a crash is worse: `O_TRUNC` keeps its old mode, which could be world-writable. I will remove any stale temporary first, create the new one 0600, and copy the target's mode before writing. Doing an `fchmod` to 0600 after the write would leave that window open. Changing the umask is process-wide, so I rule it out in library code.

The atomic-file tests cover the mode matrix. Here I also want a test at the settings layer. It sets umask 022, saves an `IdentitySettings` with a password through `IniFile::UpdateFile`, and restores the umask before any assertion can return early. It then checks that the profile's mode is exactly `owner_read | owner_write`. The test needs `<sys/stat.h>` for `umask`.